When drivers are installed, built-in ASIO drivers listed by an earlier run stay in the registry after they are gone. This happens, for example, when a virtual driver was named then but is not named now. The leftover listings shift the number of every driver after them. Stale built-in listings should be removed on install, and other servers' drivers should be left alone.

The registry emulation lets a caller delete one value with RegDeleteValueA, but nothing removes a whole key. The installer needs to drop a stale driver's key under "software\asio" and its "clsid\..." entry under HKEY_CLASSES_ROOT, and both entries may hold subkeys. I'll add RegDeleteTreeA(parent, subKey), which resolves the path the same way the other calls do. It refuses a root itself, since a path with no backslash is a root, and it requires KEY_SET_VALUE on a non-root parent, following the permission the other write calls seem to use. It then erases every entry whose lowercased path equals the target or starts with the target plus a backslash.

The trailing backslash matters. A key named "foo" must not take "foobar" with it. It returns ERROR_FILE_NOT_FOUND when nothing matched, and it holds StoreLock and a CStoreChange around the load and save like the other writes. Tests should pin the prefix boundary, deleting nested keys, the refusal of a root, and the not-found result.